Loading a WAV file costs more memory than it needs to. Every 16-bit sample is kept as a 32-bit value, and a stereo file keeps a full second-channel array that the analysis never reads, since only the first channel is ever analysed. The loader should keep only the first channel, as 16-bit values. The information text should still report the file's real channel count. Sample access should take no channel argument, so callers use `GetSamples()`. Padding of short files, and the cheap handling of headers that claim huge data sizes, must behave as they do today.

Today `Open` splits the interleaved data into two `std::vector<std::int32_t>` arrays, `left` and `right`. Even values go to `left` and odd ones to `right`, each sign-extended to 32 bits. `GetSamples(int channel)` picks one of the two arrays, and for a mono file it reports a count of 0 for any channel other than 0. The engine's `AnalyzeFrames` only ever asks for channel 0. For stereo 16-bit input, that means the loaded samples take twice the data chunk's size, and half of that is never looked at.

My plan is to keep just `left` and store it as `std::int16_t`. The widening to 32 bits can happen in `SSampleView::operator[]`, which already returns `std::int32_t`, so callers that index the view see the same values. I considered keeping the `channel` parameter and ignoring anything other than 0. I decided against it, because a caller asking for channel 1 would silently get the wrong data. Dropping the parameter makes the compiler find every caller. The view's `data` pointer becomes `const std::int16_t*`, which the fuzz harness's summing loop handles without change.

The read loop steps through each block by `perFrame` and takes the first value of every frame. That only works if blocks hold whole frames. When the block is sized as `values * 2 + 2` bytes it covers everything in one pass. For the `kReadBlock` case I still need to confirm that the constant is a multiple of four bytes; otherwise a block boundary could fall mid-frame.

The padding value has to stay what it was: the last 16-bit value actually read, whichever channel it belongs to. So I take it from the final value of each block, not from the last stored left sample. Take a stereo file that ends after a lone left value, with values 1, 2, 3 and a header claiming 16 bytes. The stored first channel is 1 and 3, and the pad is 3, so the four-sample view reads 1, 3, 3, 3. That is exactly what channel 0 gave before. `storedCount` still rounds `done` up to whole frames, so the partial last frame keeps its left value. A read failure mid-file still breaks out of the loop and pads from `last`. `Release` now only has one vector to free.

Other callers have to follow. `AnalyzeFrames` calls `GetSamples()`. The fuzz target loses its loop over channels and checks the single view with the same invariants: count matches, stored does not exceed count, and stored is bounded by the input size. The header comments on `SSampleView` and `SWavFile` should say that only the first channel is kept, and as 16-bit values.

In the tests, the `Channel` helper drops its channel argument, and every assertion on the second channel goes away. The tests should pin down several things. First, mono data reads back exactly, including -32768 and 32767, which checks that widening from int16 works at both extremes. Second, stereo yields the left values 10, 20, 30, while `GetInfoText` still reports "Channel : 2" and the original byte rates. Third, the chunk-walk cases return the same samples as before. Fourth, short stereo data pads with the last value read from either channel. Finally, the 2 GB header case keeps `stored` at 2 while the index 0x3FFFFFFE returns 8.